The code that turns a numpy datetime64 dtype into a unit of time currently lives inside the timestamp-conversion file, so other parts of the extension that take datetime64 arrays cannot reuse it. They would have to copy the table of unit names and scale factors. Copies like that tend to drift apart. The mapping should live in one shared place. Timestamp conversion must keep behaving exactly as it does today, including the TypeError it raises for dtypes that have no unit of time.

Right now `unit_of` asks `numpy.datetime_data` for the unit name and count, then builds a local `Unit` struct. That struct holds seconds per step for whole-second units, steps per second for finer units, and a `months` flag for Y and M. Y is counted as 12 months times the count. W, D, h, m and s scale the count by a fixed number of seconds. ms through as keep the count in `seconds` and put the scale in `per_second`. Anything else falls through to a TypeError that names the dtype. None of this depends on the array itself, only on its dtype, so it can move out into a shared header with nothing lost.

I'll move the struct and the lookup into a separate unit that takes a dtype and returns an optional. The Python error stays with the caller, because each caller words its own message. Here `unit_of` keeps its exact wording, "timestamps of dtype {} have no unit of time", and just unwraps the optional. I'll alias `Unit` to the shared type so that the month, second and sub-second conversion code below keeps compiling unchanged. That needs the shared type to keep the same field names, `seconds`, `per_second` and `months`, with the same defaults of 1, 1 and false. Having the shared function throw would be simpler, but it would force one message on every caller.

The new function has to reproduce the table exactly. That means i128 arithmetic for count times seconds, and the full ladder of sub-second factors up to 10^18 for "as". A test should cover one unit from each branch. It should check that a multi-count unit such as 2Y gives 24 months and 3h gives 10800 seconds. It should also check that a non-datetime dtype, or a generic datetime64 with no unit, still raises the same TypeError. The build files probably need the new source added too, which I still need to check.